Several C++ sources in the scripting UI, its tests and its benchmark do not match the project's formatting style. Some lines run past the column limit, short `case` labels share lines with their statements, `<algorithm>` sits in the middle of the Qt includes, and one statement in `TScriptForm::ShowErrors` is indented as if it were outside its `if` block. The files should be reformatted to the project's formatter style with no change in behaviour, so that a formatting check passes and reviews are not cluttered with whitespace noise.

In this file the code behaves correctly but is laid out by hand. `kInline` puts one entry per line. `TypeOfLetter` packs the `case` labels and a `return` onto a single line for each type letter. The name lists in `BuiltinTopics` are wrapped freely. In `BuiltinDeclaration` the statement that builds the parenthesised parameter list runs longer than the formatter's column limit. None of this changes what is compiled, but the formatter would rewrite all of it, which makes a format check fail.

The fix is to apply the formatter's output and not to adjust the layout by hand. If I hand-tune, the next formatter run reverts it, and a check that compares against formatter output keeps failing. Some of the results look unusual. Braced lists of string literals get aligned into columns, so two `kInline` entries share a row, and the topic name lists become grids with padded columns. Each `case` label moves to its own line with the `return` under it. Long conditional statements in `BuiltinDeclaration`, `UpdateCompletion` and `ShowErrors` break after the condition so the body sits on an indented line. I accept all of this as the formatter's style and do not fight it with `// clang-format off` regions, because nothing here needs special layout.

Other files need the same treatment, or the check still fails. In `ScriptForm` and `FunctionScriptForm`, `<algorithm>` moves to the end of its include block. The sort is probably case-sensitive, which puts lowercase after the uppercase Qt headers. `SectionTitle` gets the same `case` splitting. The long `m_scripts.Compile(...)` call and the `connect` calls are rewrapped. The `CheckCase` parameter list in the tests and the `switch` in the benchmark's `LongText` are also reflowed. In the benchmark `main`, the `qputenv` call is split across two lines. The `ShowErrors` fix is worth noting. The `setMinimumHeight` call was indented at the level of the enclosing function even though it sits inside `if (result.Ok)` before the `return`. Re-indenting it matches the real control flow. Its behaviour is unchanged, but the old indentation misled the reader.

There are edge cases to check. Several string literals contain Cyrillic text, such as the topic titles and the script comments in the benchmark. The formatter probably measures width in bytes or code points differently from how an editor displays it, so some wrapped lines may look short or long on screen. I keep whatever it produces. I also check that no string literal was split or merged and that the `BuiltinTopics` lists keep the same names in the same order. Column alignment must only add whitespace between elements. The `params.join` separators must stay as they are: `", "` in `BuiltinDeclaration` and `"; "` in `UpdateCompletion`.

I also check that moving `<algorithm>` does not matter. Standard headers do not depend on include order relative to Qt headers, so placing it after `<QVBoxLayout>` is harmless. Nothing in the `TScriptForm::CompileClick` locking changes. The `LockGuard` scope stays the same, and only the wrapping of the call inside it differs.

No new tests are needed, because behaviour must be identical. The existing compile-check tests, including the parameterised `CheckCase` suite with its expected error lines, should pass unchanged. The benchmark should build and run as before. A formatting check in CI would lock this in so that hand-laid lines do not creep back.